When a contour map is asked for an enormous number of levels, such as the smallest denormal to 100 split into as many intervals as an int holds, levels too close for the crossing search to tell apart are merged so aggressively that only a handful of lines come out. The map should instead show contours spread over the whole height range, at roughly the density the picture can show, without tracing every requested level.

Right now the tracer merges a level with the previous one when it lies within the crossing search's tolerance, because the search would find the same points for both. With limits from the smallest denormal to 100 and INT_MIN intervals, consecutive levels are always that close. So nearly everything collapses, and the test in NetworkContourChecks pins fewer than 10 lines beyond the frame. That keeps the work bounded, but the picture no longer shows the terrain. I want a second test for skipping: a level is also merged when it is closer to the last traced level than the picture can show apart. That gives about a thousand levels across the whole range, probably a few pieces each, which is still far fewer than the requested count.

The test keeps its shape. It counts linesDrawn(INT_MIN) minus the frame and still requires more than zero lines. The upper bound goes to 10000. That bound is loose enough to allow about a thousand levels times a few segments each, and tight enough to catch any run that draws one line per requested level. The comment has to describe both merging rules. I still need to check how the picture's resolution gets to the tracer.